When the user drags something out of the SDL window, the drag stops at the window's edge, so nothing can be carried onto the desktop. A drag that leaves the window with the button held should go on as a desktop drag until the button is released.

Today SDLHost turns SDL events into HostInputRecords through its translator. Beyond that it only frees dropped file names and re-presents the texture on an expose, so it never notices a held button taking the pointer past the window. The base Host interface is getting two virtuals: one asks whether the pointer has left the window with the button down, and one carries the drag on as a desktop drag. The SDL host has to override both. I keep a flag, pointerOutside_, and update it in Translate after the translator runs. On SDL_MOUSEMOTION it is true only when the motion state shows a button held and the coordinates fall outside 0..w-1 or 0..h-1, with the size read from SDL_GetWindowSize. On SDL_MOUSEBUTTONUP it is cleared.

I use a flag rather than polling the global mouse state. That keeps the answer in step with the event stream the toolbox already reads. DragOnDesktop clears the flag and then hands the window and the offer to a separate helper, which keeps the platform-specific drag code out of SDLHost. A test should check four things. Motion outside with no button held leaves the flag false. Motion outside with a button held sets it. A button release clears it. Coordinates exactly at w or h count as outside.